When a timer is installed with --unit-dir pointing somewhere the systemd user manager does not search, "systemctl --user enable" cannot find the units. Install still reports success and gives no hint why. It should tell the user that the directory is unsearched and how to fix it: reinstall without --unit-dir, or link the units first.

The header declares userUnitDirectory, which resolves where units go by default ($XDG_CONFIG_HOME/systemd/user when that is absolute, else ~/.config/systemd/user). Nothing lets runInstall know whether the directory it actually wrote to is one the manager searches. I'm adding a platform predicate next to userUnitDirectory. It builds systemd.unit(5)'s user search path: config and data homes with their fallbacks, XDG_RUNTIME_DIR when it is absolute, plus /etc/systemd/user and the /usr/local/lib, /usr/lib and /lib system user directories. It compares the lexically normalized absolute form of the directory against each entry. An exact match is the right test, because a parent such as ~/.config/systemd is not searched.

The edge cases are a trailing slash, a relative XDG value falling back, and an unset XDG_RUNTIME_DIR contributing nothing. runInstall prints the note after the "armed" line. Tests should pin down the table of search directories, and the install test should show that a private unit directory triggers the note.